When a host turns on in-place processing for the audio unit, the rendered output should be identical to what the unit produces when in-place processing is off. This must hold for stereo and for mono-to-stereo layouts, and across several consecutive blocks. Hosts that choose in-place rendering must not hear different, stale or corrupted audio from hosts that do not.

The render path can run with kAudioUnitProperty_InPlaceProcessing set on the global scope. When it is on, the output buffers the host passes in can share storage with the input, or can hold leftover data. I think the risk is that the unit reads from or writes to the wrong buffer in that mode. The mono-to-stereo layout is the likely weak spot: with one main input and two outputs there is no input channel for the second output to overlay, so the unit has to fill that channel itself rather than leave whatever the host put there. I still need to look at how the buffer list is set up in this mode before I change it.

The test should pin down that in-place rendering and ordinary rendering give the same bytes. Checking against a fixed expected waveform would tie the test to the processing itself. I build two RenderHost instances with the same Layout and turn the property on for only one. I feed both the same input with feedStereo and render four blocks of 256 frames. Before each in-place render I fill the outputs with 9.0f so that any output channel left unwritten shows up. I compare every output channel with memcmp, and SCOPED_TRACE tells me which layout failed.